The update check cannot be stopped once it has started. If the server stalls, or sends its answer slowly or without end, the wizard hangs until the transfer gives up. Cancelling must end the check at once, leave no temporary file behind, and show no "no connection" box.

A build that sets no update host should not fall back to the maker's web host. It should simply have no host to ask.

The "File" value in the update description must only ever name an archive below "/Updates/" on the update host, never anywhere else.

Today `UpdateCheck::CheckForUpdates` runs from start to end with no way in from outside. `CheckFailure` knows only None, NoConnection, TempFile, Request, TooLarge and Unreadable, and the header promises that every reason shows `NoConnectionMessage()`. A handler that runs inside the nested event loop of the request, such as a cancel button, has nothing to call. The progress callback can cut a transfer, but only when bytes arrive. A server that stalls before its header, or trickles one piece every few seconds, gives it no chance. So I want a real `Abort()` on the check that passes through to the HTTP client's own abort. The client interface probably needs that method too, and the test fake overrides it. I track `running_` and `aborted_`, so an `Abort()` with no check running does nothing. When aborted, the check removes its half-written file and fails with a new Aborted reason, which the caller must not turn into the no-connection box. The header comments change to say so.

For the host, `ResolveUpdateHost` gets the built-in host passed in. An empty built-in host with no environment override yields an unknown host. `CheckForUpdates` then fails with NoHost before the connection query, before any temp file and before any request. An overridden host still skips the query as before.

The archive name needs a check before it is put after `kUpdateArchiveFolder`. `IsArchiveBelowUpdates` takes a string_view. It decodes percent escapes repeatedly, so a doubly escaped dot still counts, and it treats backslashes as separators. It refuses a segment made only of two or more dots, including one followed by blanks. It refuses a scheme or drive colon, any leading separator, an empty value, and control characters such as CR LF. It must still allow "Ranko..zip", "./Ranko.zip", names with spaces, subfolders and a query part.

Tests should pin down several things. Abort must end the transfer within a second in every phase: while stalled before the header, in a trickling body, and in an endless body. The server must see the connection closed. A cancelled check must report Aborted and leave no file. An endless body must still be cut at the size limit. With no host, no query and no request may happen. The tests should also list allowed and refused archive names.